The CLI status and groups tests bind their projector simulators to, and register, addresses in the 127.0.92.x loopback block. The other fleet tests also use fixed 127.0.x.y blocks, and the suites probably run side by side. When two tests claim the same addresses, a simulator can fail to start, or a test can reach another test's simulator and see the wrong answers. The result is flaky failures that have nothing to do with the code under test. Each test file should have its own loopback block that no other test uses, with unchanged expectations.

Today the CLI tests hard-code 127.0.92.x in every place an address appears. That covers the two SimProcess instances, the registerAs calls, the group membership and unregister calls, the expected table rows, the JSON objects, and the expected "groups list" output. The fleet page tests use 127.0.93.x and the fleet watch tests use 127.0.90.x. The simulator seems to listen on a fixed port (the watch test waits for a line ending in ":9719 CTRL 3535"). So the address is the only thing that keeps two concurrently running simulators apart.

The likely cause of trouble is that these blocks are not reserved per file. Something else in the project probably uses or could use the same third octet, and then a bind fails or a "nothing listens there" address suddenly has a listener. I am moving the three files to fresh, distinct blocks at once: 127.0.94 for fleet watch, 127.0.95 for the CLI tests and 127.0.96 for the fleet page. I still need to check that no other test in the project touches 94, 95 or 96.

I could hand out ephemeral ports or random addresses at run time instead. But the expected output strings embed the addresses literally, and the simulator and registration code take a plain dotted address. Dynamic allocation would mean rewriting every expectation as a computed string and checking how the port is configured. A fixed block per file keeps the tests readable and deterministic, and it stays within the scheme the code already uses.

The renaming has to keep the string lengths exact. Only the third octet changes from 92 to 95, and both are two digits. So rows[2].substr(0, 10) still compares against a ten-character "127.0.95.3". The table columns keep the same widths, so the two-space separators in the groups list expectation ("  127.0.95.10  Hall") stay as they were. The last octets stay the same too, so the ordering within the fleet table and the group ("Hall A" holding .5 then .2) is unchanged. The addresses meant to be unreachable, .4 in the status test and .99 in the groups test, must stay unbound by any simulator in the new block. They do, because only .2 and .3 get simulators.

Every occurrence in the file has to move together. If one is missed, a registration and its expectation point at different blocks and the test fails in a misleading way. That covers the SimProcess arguments, the registerAs calls, each ipv4(...) in addToGroup and unregisterProjector, the JSON "address" fields, the step table for the groups commands, and the error text "127.0.95.99: " plus GroupNeedsRegistered. The other two test files need the same treatment in their own blocks, including the simulator log line the watch test waits for.

The tests themselves should pin down exactly what they pinned before: the first seven words of the good row, the busy row ending in "Projector Busy.", the missing group member reported with GroupMemberMissing and not asked, the answered JSON prefix, and the groups command statuses and outputs. Passing with only the address block changed shows the behaviour is independent of which loopback addresses are chosen. Running the three files concurrently should then no longer produce cross-talk.